The FlightGear link has several problems after connecting or reconnecting. Some mapped properties show no value until they change, because a freshly added listener does not always report the current value. Writes still queued when a connection drops are thrown away on the next connect. So a starter release sent while the link fails can be lost, leaving the starter engaged. The staleness text prints the age as a decimal such as "3.0 s". The "went silent" message should state the real silence budget, and that budget should be longer than it is now.

Right now `session()` resolves and connects, then calls `queue_.clear()`. It sends an `addListener` for each property in `mapping_.properties()`, then the `on_connect` writes, then everything in `owed_`. The queue holds strings that were already serialised with `dump` inside `queue()`. When the read loop ends, the socket is closed and `ws_` is reset, but anything left in `queue_` stays there until the next successful connect clears it. A `set` that the writer had not yet sent is therefore silently dropped. That matters most for the follow-up write that `hold()` schedules (`then`). If a starter is held and the release lands in the queue just as the connection dies, FlightGear never gets the release.

To fix that, the queue needs to stay inspectable. I'll change `queue_` to a deque of `json` and serialise only in the writer, just before `async_write`. When the session ends, I walk the leftover entries in order and copy each `set` into `owed_` keyed by its node. Because later entries overwrite earlier ones, the latest value for each property wins. It also replaces any older owed value for that property. Then I clear the queue. Leftover `addListener` and `get` entries are simply dropped, since every connect sends them again. The existing loop over `owed_` already sends those writes on the next connection. I still need to check whether `owed_` is emptied once it has been sent. The comment at the `clear()` on connect should now say that earlier unsent writes are carried over, not lost. Parsing the strings back at disconnect would also work, but keeping `json` in the queue is simpler and avoids a round trip.

For initial values, FlightGear only pushes a listener's first value while the property is new to its listeners. After a reconnect, or when some other client already listens, nothing may arrive until the value changes. So next to each `addListener` I'll queue a `get` for the same node, which answers once with the current value. This doubles the per-property messages at connect time. I need to check that mappings with many properties, plus the `on_connect` and owed writes, stay under `kFlightGearQueuedWrites`, because going beyond it drops the connection.

The silence budget goes from 5 to 15 seconds, now meaning "silent this long, with a ping sent half-way unanswered". The old message reported `2 * kFlightGearSilentSeconds`. Under the new meaning, the message should report the constant itself. Wherever the stream timeout is configured probably needs to match that meaning; I still need to check it.

The status age is currently `std::optional<double>` built with `std::floor`, and the text goes through `json(*age).dump()`, which prints a decimal. I'll make it whole seconds with `duration_cast<std::chrono::seconds>` into a `long long` and format it with `std::to_string`. The `age` field in the status JSON becomes an integer as well. The rest is reformatting long lines and realigning the parameters of `FlightGearLink::start`.

Tests should check several things. A `set` queued but unsent when the read fails must be sent after reconnect, and only the latest value per property. Non-`set` leftovers must not turn into writes. Each mapped property must get both `addListener` and `get` on connect. The stale text must show an integer age. The silent message must quote 15 s.